When a file is named on the command line in the regulated edition, opening it after the start-up login is handled in the startup code through a loose timer and a current-user check. The file must open only after a successful login and replace the home page. If the login is refused, nothing may be opened.

Today runApplication calls showMainWindow with only a flag for the home page. It then handles the input file itself. In the regulated edition it fires a 2 ms singleShot that opens the file if userManagement has a current user. Otherwise it opens the file at once. That timer only happens to come after the 1 ms startup check, so the order between login and load rests on timing. The rule also lives outside the window code, where the tests drive showMainWindow and startupCheck directly.

I'll hand the optional path to showMainWindow instead. It decides whether the open must wait, based on userService()->isRegulated(), and passes the path into startupCheck. There it opens only after a user has logged in, in place of the home page. The unregulated path opens at once. The header, the include paths and the test fixture have to change with it. A test should check that a regulated start with a file shows the login before any load begins, then loads the run and raises only one modal. I should also still look at how a refused login leaves things, so that nothing has been opened.